The benchmark's per-thread CPU reading for a named thread duplicates the whole /proc/self/task scan: one copy sits in the shared bench header, and another sits in the benchmark program that also wants utime and stime from the thread's stat file. Each reading then walks the task directory twice. I want a single place that finds a named thread so that both readings come from the same thread and the duplicate scan goes away.

Today `thread_cpu_ns` in the bench header opens /proc/self/task, reads each task's comm, and stops at the first match. It then reads the first field of that task's schedstat and returns it, throwing if no thread has the name. `named_thread_cpu` in the benchmark program repeats the same directory walk to parse utime and stime from stat. Inside that loop it calls `thread_cpu_ns(name)`, which scans the directory a second time. If two threads share the name, the two scans could in principle pick different tasks.

I'll split the header function in two. `named_thread_dir` does the scan and returns the matched task directory; it keeps the existing "no /proc/self/task" and "no thread named" errors. `thread_dir_cpu_ns` reads schedstat from a given directory. `thread_cpu_ns` stays as a thin composition of the two, so its existing callers are unaffected. I'm not making the header return a full Cpu struct, because the stat parsing and clock-tick conversion belong to the benchmark. The benchmark then calls `named_thread_dir` once and reads both stat and schedstat from that directory. Its now-unused dirent and optional includes can go, although the header still needs them.

A test should pin down three things: a named thread yields a nonzero, growing ns count; an unknown name still throws; and the three figures come from the same task.